The intersection and inverse parsers all repeat the same boilerplate. Each station's X and Y boxes are read by hand with nearly identical "Please re-enter x-coordinate for …" messages. Each parser ends with the same ok/failedField/nullopt check. Each Run function declares a failed-field string and threads it through parse, compute and compose. This duplication makes the parsers noisy and lets the messages drift apart. The wanted outcome is shorter, uniform parsers that behave exactly as before: same fields read in the same order, same messages, same decimal tracking, and same failure reporting.

Today ParseDirectionDistance reads four coordinates through f.real, each with EmptyField::ReadError and a pointer to decimals.coordinates. The messages read "Please re-enter x-coordinate for Station 1." and similar. It then reads the azimuth angle and the distance. If f is not ok, it copies f.failedField() into failedField and returns nullopt. RunDirectionDistance holds a local string, calls the parser, and hands everything to FinishIntersection. The angle-angle and angle-distance files repeat the same shape, and the two inverse parsers repeat its closing ok/failedField/nullopt check.

I'll declare ReadStation in the intersection header. It reads an X/Y pair for a named station and builds the message as "Please re-enter x-coordinate for " + whose + ".". That reproduces the current wording for "Station 1", "backsight at Station 1", "angle station" and the others. I'll add a finish method to FieldSequence that returns the input or nullopt and fills failedField. I'll also replace FinishIntersection with RunIntersectionSteps, which takes the parse function pointer too, so the failed-field string lives in one place. Keeping a plain template over function pointers matches the existing FinishIntersection style, and I see no need for a virtual interface. One subtlety: in.decimals must still be assigned before finish, because on success the returned copy has to carry the coordinate counts the reads raised. ReadStation must read X before Y so the first failing field stays the same.

The header now needs dialog_fields.h and reader.h. The ReadStation definition and FieldSequence::finish still need writing, and both probably belong in their respective source files. Tests should pin down that each bad X or Y field reports the same failed name and message text as before. They should also check that coordinate decimals still grow from typed values, and that a valid run gives identical output.